The session-backed app model ignores the app's output-history switch. Turning history on does nothing: past outputs are never recorded or reused for speculative drafting. Turning it off or clearing it also has no effect. This model should honour the switch like other models. While history is on it should record outputs under the user's home directory and draft longer from them, and clearing history should empty what it has learned in memory.

SessionAppModel owns a ModelSession, a Generator and a GeneratorChatBackend, but it does not override the history hooks the app calls. As a result the generator never gets an OutputHistory. I plan to keep an optional unique_ptr<OutputHistory> in the model. attach_history creates it and wires it to generator_ and the session tokenizer through the shared attach_history helper in the orvo namespace, passing home_dir. While attached, the draft limit goes from 7 to 15. detach_history unhooks generator_.history before deinit, restores 7 and drops the object. Both hooks return early if there is nothing to do, so calling either one twice is harmless.

Clearing should not tear the object down. I will empty the ids, reset sequences to zero and rebuild the index so the n-gram maps end up empty. The destructor has to detach after the backend is reset and before free_generator, so the generator never holds a dangling history pointer. Tests should check that attach and detach toggle history_draft_max between 15 and 7, that a repeated attach is a no-op, and that after clearing the history is empty while generation still works.